When an integer edit descriptor such as I3 is given a real or quad value that has no whole-number value, the output should be asterisks filling the field width. That covers NaN, infinities and numbers too large for a 64-bit integer. Today these go through an unchecked integer conversion and can print nonsense. Ordinary reals such as -7.9 should still truncate and print as before.

In edit_value, the integer-item branch turns a Real into std::int64_t with a plain static_cast, and a Quad with to_int64. A plain static_cast from NaN, an infinity, or something like 1e300 is undefined behaviour, and in practice it gives some garbage 64-bit value that format_integer then prints. What to_int64 does with out-of-range quads still needs a look, but the result is probably just as wrong. The Text case already returns asterisks(item.w), so I will handle these values the same way. Before converting, I check that fabs(v.real()) < 9.2e18, or qabs(v.quad_value()) < 9.2e18Q for quads. That bound sits just under the int64 limit, and the negated comparison also catches NaN.

I prefer this over clamping, because a clamped value would print as a real-looking number that is wrong. The tests should cover NaN, 1e300, -INFINITY and a quad 1e300, which all give "***" under I3. They should also check that -7.9 still truncates toward zero to " -7".